If the program is told to end (logout, terminate) while an input prompt is open, the prompt window is unloaded as the owner shuts down. The code behind the prompt then touches a window that no longer exists and can crash. The prompt should instead give way quietly and count as cancelled, so the program ends cleanly.

Today InputDialog gets the input window from inputWindowOf(owner), fills it in, and calls exec(). Once exec() returns, it reads dialog->bCancel and txtInput's text. When the owner shuts down, it unloads that window, and this can happen while exec() is still running. If so, the raw pointer dangles and the read after exec() touches a destroyed object. The same shutdown work in the FTP control makes it likely that a terminate can now land during a nested loop like this one.

I hold the window in a QPointer so that its destruction nulls it. After exec() I check for null first and return an empty optional, which the value_or turns into an empty string, the same result as a cancel. I also rewrite the ternary as explicit returns of std::optional<QString>. A test should close the owner while the prompt is open and confirm that the call returns empty without crashing.